The comments around reading the reminder store overstate how cheap the up-front reservation is. They claim untouched pages are never committed, which is not a promise we can make. Callers of ReadStore are also never told that the list briefly holds room for every record in the file. The comments should state the real trade-off, and picky readers should be pointed to the better path.

KeepingSink::Begin reserves out_.size() plus mostRecords, the most the file can hold, before any record is judged by the rule. Its comment justifies this by saying untouched pages of a large block are never committed. That depends on the allocator and the OS, so the comment promises something the code does not control. The real reason to reserve once is that the vector never reallocates while it fills. Trim then gives back whatever a picky rule left unused. I'll reword the comment around that and drop the memory-commit claim.

The cost stays, and ReadStore's header should say so. While reading, the list briefly has capacity for every record in the file, even if the rule keeps only a few. For that case I'll point readers to ForEachStoredRecord, assuming it streams records without collecting them; I still need to check that it does. I'm not changing the behaviour, because reserving less would bring back moves during the fill. Since only comments change, there is no new behaviour for a test to pin down.